The five character lists (kingdom, departed, children, demons, fairies) are spelled out by hand wherever code walks all of them, such as in ListOf and in the invariant checker. Callers should get the full set, in save order, from one place on the world state, so that adding or reordering a list cannot leave some walker out of step.

Right now WorldState::ListOf loops over an initializer list of the five list addresses. InvariantChecker::CheckPeople builds its own const copy of that same brace list from the world it reads. FindAnyCharacter's comment says it covers "all five lists" too, so it probably walks them in yet another place that needs a look. Each copy has to repeat the order, and the order matters because it matches the save order. Nothing stops one copy from drifting from the others.

I'll put an accessor in the header that returns a fixed-size std::array of pointers, and add the array include. It needs a mutable overload for ListOf and a const one for the checker, which only holds a const WorldState. A std::initializer_list can't safely be returned from a function, so an array by value is the right return type. Both call sites become range-for loops over it. A test should check that ListOf still finds characters in every list and returns null for a character not in any list. It should also check that the duplicate-id check still sees all five lists.